The configurator's window text can be shown only in the language it was written in. That covers status messages, connection state, error boxes, file dialog titles and the window caption. Someone who does not read that language has no way to switch, so the tool is hard for them to use. The configurator should pick its interface language at startup, with a `--lang` command-line option to override the choice. Every message the main form shows should then appear in that language. Started without a translation, the program should look exactly as it does today.

Right now the main form turns its fixed texts into QStrings with a small local helper, `Utf8`, which only wraps `QString::fromUtf8`. The `texts::k…` constants go through it: connect request, updater running, wrong answer, no answer, connected and disconnected, button not ready, and operation cancelled. So do the completion and refused-prefix arguments that `EndParameterChain` receives as `const char*`. Nothing on that path consults a translator, so even with one installed the status bar and message boxes keep the source text. The sibling files do the same with direct `QString::fromUtf8` calls for the dialog titles, the file filter, the file errors and `kKelmetCaption`.

The most direct fix is to pass each of these through `tr()` on the form. `tr` takes the same `const char*` and decodes the source as UTF-8. With no translation loaded it returns exactly what `fromUtf8` gave, so the default look does not change. Once `tr` is in place, `Utf8` has no callers and should go. `FromButton` stays, because the button's own strings are code page 1251 device data, not interface text. I also keep `QString::fromLatin1` for the settings file suffix and the start folder; those are not words a reader sees as prose. I prefer `tr` over a wrapper of my own because lupdate and the translation context (`TKelmetMainForm`) work with it out of the box. I still need to check that the `texts` constants are marked for extraction, for example with `QT_TRANSLATE_NOOP` under that same context. Without that, lupdate will never see strings that reach `tr` only through variables.

The refused message takes some care. It is the translated `refusedPrefix` followed by `SettingLabels(refused)`. The detail text for the panel click is that translated prefix, trimmed, then a newline and the labels one per line. I apply `trimmed()` after translating so that whatever trailing space a translator leaves is handled the same way as in the source text. The setting labels themselves are probably translated elsewhere. Messages from the settings checks come from a model that is not a QObject. They should go through `QCoreApplication::translate` with their own context rather than the form's.

Translation breaks one assumption in the form. The channel combo boxes are matched by their visible text: `findText` on the mode name, and the code recovered by `ChannelCodeNamed(currentText())`. Once names are translated, that lookup fails. The channel lists need to carry the channel code as item data, be filled and searched by that data, and be read back through a `ChannelCodeShown` that takes the combo itself. The reserve list must keep its old choice by code. If nothing was chosen before, it falls back to "Нет".

The language has to be installed before any widget is built, so `main` chooses and installs it right after the `QApplication` exists. It removes `--lang` from the arguments before the ordinary option parser runs. The option should also be registered with `QCommandLineParser`, so that `--help` lists it and the parser does not reject it.

A test should confirm that without a translator every status and error text is the same as before. It should also check that with a small test translator installed, a disconnect shows the translated connect request and the connection panel shows the translated "disconnected". Refused parameters should produce the translated prefix followed by the labels. Finally, choosing a reserve channel and changing the main channel should keep the reserve by code whatever language is loaded.